When a unit's reach is shown, the cursor task writes its answer through a raw pointer into the status display's m_nRangeClosed. If the display task ends first, the cursor writes into freed memory. The cursor should answer only a waiter that is still in the task list.

Today ShowReach resets m_nRangeClosed to 0 and hands a bare &m_nRangeClosed to a new C_TaskCursol at priority 8. The cursor keeps that int32_t* and writes through it whenever it ends, without knowing whether C_TaskDispStatus still exists. The cursor's constructor now takes a C_TaskReply<int32_t> built from a C_TaskHandle. The reply writes only while the handle's task is still in the controller's list. If the cursor is removed before it has an answer, it gives "cancelled". So this call site has to wrap the pointer with C_TaskHandle(tasks, this), using the same controller the cursor is added to.

I could guard with a flag on the display instead, but the handle already covers the case where a later task reuses the freed block, so every caller gets that protection the same way. The controller's own tests already pin down the handle and reply behaviour. Here I only need this caller to compile and keep resetting m_nRangeClosed before adding the cursor. Other callers that pass raw pointers to C_TaskCursol probably need the same conversion.